The dialog sources do not follow one layout style. Constructor initializer lists are crammed onto one line with the signature. Long string literals and calls run past the column limit, and wrapped calls break in different ways. The pending-orders dialog has all of these problems, and the other windows have them too. I want the code reformatted to a single consistent style so that diffs stay small and reviews focus on behaviour, with no change to what any dialog does or shows.

In TfPedidosPendentes the constructor puts its whole initializer list on one line after the signature: QDialog(parent), m_ctx, m_logic, m_finish, m_may. The explanatory QLabel text is a multi-line QStringLiteral that starts directly inside the QLabel call, so its continuation lines run long. The discard confirmation chains .arg(o->code) onto the end of a wrapped literal. None of this is wrong, but it is inconsistent with itself and with the sibling dialogs: TfDadosPed, TfLogin, TfManutCaixa, SwitchWindow and the rest use the same cramped single-line initializer pattern and overlong lines.

I'm applying one formatter-style convention everywhere rather than hand-tweaking each file. Each initializer goes on its own line with a leading comma after the colon. Long arguments wrap onto a fresh indented line. A chained .arg() moves to its own line, indented under the call. Doing this in one sweep keeps later diffs clean. In other files the same rules also move braces onto their own lines for classes and put binary operators at line ends.

The main risk is that a change meant to be cosmetic alters meaning. The string literals must keep exactly the same characters, including the \n and \r escapes, the escaped quotes and the accented text. Adjacent literals must still concatenate in the same order. The initializer order must stay the same as the member declaration order. Existing tests should pass unchanged. A quick check that the dialogs still show identical label and confirmation text is enough to pin down the result.